The rule set copies in the data directory can be cut short, for example by a crash or a full disk, and still pass as whole because only their presence is checked. The engine then refuses every document. If the version marker cannot be read, for a reason other than being absent, the copies are silently rewritten on a guess. If a folder sits where a copy belongs, the failure names the wrong thing and may leave a stray temporary file. Cut copies should be rewritten, an unreadable marker should fail the call, and a folder in a copy's place should fail with a clear error naming that path.

Today prepareRuleSetDir lstats each embedded file's copy and counts it as whole if it is a regular file. It then reads the marker with base::ReadFile and returns early if the copies are whole and the marker matches the version. Any failure to read the marker is treated like a mismatch, so every file is rewritten. A copy that is shorter than its embedded data still passes the check. Comparing st_size with f.data.size() is cheap and catches the usual way a copy gets cut short. Hashing each copy would be stronger, but it would mean reading every file on every start. A copy of the right size but changed content still passes; that is a limit of this check.

For the marker, I want to tell "absent" apart from "could not be read". A missing marker is normal and means the copies get written. An error such as EACCES or EIO says nothing about whether the copies are current. So I read it with readDataFile, which probably gives an error, an empty optional for absent, or the text. A real error is returned to the caller, and only absent or mismatched values lead to rewriting. How readDataFile treats a non-regular file in the marker's place still needs a look.

When a directory occupies a copy's path, writeFileAtomic's final rename fails, and it probably reports the temporary name and may leave the temporary file behind. Checking with lstat first and returning base::PathError("copy", path, EISDIR) gives a clear error for the real path, which needs cerrno and base/oserror.h. Tests should pin down that a truncated copy is rewritten, that an unreadable marker fails the call and leaves the copies untouched, and that a folder at a copy's path gives EISDIR naming that path with no leftover file in the directory.